The "switch on the sensor's power" prompt shown while a firmware upload waits for the bootloader stays in Russian whatever interface language is chosen. That makes the firmware step unreadable for users of other languages. The prompt should appear in the selected language with the timeout in seconds filled in.

Today kFirmwarePowerOn is a QString built once with QString::fromUtf8 around a QT_TRANSLATE_NOOP string. QT_TRANSLATE_NOOP only marks the text for extraction, and nothing looks the string up at run time, so the upload stage callback gets the raw Russian. It then runs .arg on it with the seconds, rounded up from sync_timeout_ms_. To get the translation I keep the constant as the bare const char* source text, a constexpr pointer, and let the stage callback in UploadRunner::events pass it to fill_text with the seconds as a QString::number argument. fill_text probably translates under the "Messages" context and then fills %1, as other places now do with too_big, the duplicate-address warning and finish_apply.

The neighbouring constants, kFirmwareInstruction, kFirmwareWriting and presumably kFirmwareVerifying, stay QStrings for now, and whether they reach the user untranslated still needs a look. Every other use of kFirmwarePowerOn must stop calling .arg on it, or it won't compile. A test should check that the Synchronising stage text has the timeout filled in, rounded up to whole seconds, and uses the translated wording when a language other than Russian is loaded.